When a sensor table places a variable near the top of the int32 range, the get-command reply length is computed in 32-bit arithmetic, overflows, and becomes nonsense. The layout printout has the same flaw. Such a table should be rejected, with an error naming the command, not laid out.

In TableResponder::Build, each get command's length is the maximum over its vars of get_start_pos plus offset. The sum is taken in int32_t and only then cast to size_t. If a table gives a large start position, or one combined with an offset up to kMaxVarBytes, the addition overflows before the cast. The result is a wrapped negative value that becomes an enormous size_t. Nothing bounds the total reply size, so a broken table could make us plan a reply far bigger than the CMX client accepts. I'll cast each operand to size_t before adding, and then reject a command whose length exceeds a fixed 16 MiB ceiling. Build returns false with an error naming lead.get_cmd and the limit.

The layout printer also accumulates start plus offset in int32_t, so I'll widen that to int64_t and print with %lld. A test should feed a get var with start near INT32_MAX and check that Build fails with the new message. A test should also confirm that a table exactly at the limit still builds.